The camera survey report currently gets vendor, model, unique id and command register base by reading the configuration ROM itself, separate from the driver. Because of this it can disagree with what the driver actually set up, and it says nothing about the rest of what the driver learned. The report should describe each camera as the driver sees it after start-up. That means the identity fields plus serial, vendor id, model flags, firmware version, vendor capabilities, description, and every feature slot with its inquiry, control, range, power-on and absolute values. It should also say where the camera's saved settings live in the registry, so a user can check the driver's work in one place.

Right now Survey fills vendor, model, eui64 and commandRegisterBase before it starts the device. It calls bus1394::ReadConfigRom on the simulated camera, takes TextOfLeaf of the vendor and model leaves, builds eui64 from busInfo[3] and busInfo[4], and finds the 0x40 entry in the unit dependent directory through a local CommandRegisterBase helper. After that it calls host_.Start and records the stream info. The trouble is that this is a second reading of the ROM, the bus enumerator's view. It does not show what the driver actually parsed, so a parsing bug in the driver would never appear in the report. It also tells us nothing about the feature registers or the saved settings.

My plan is to drop the ROM reader from this file and build the report from the DeviceExtension once host_.Start has returned. device.extension is the driver's own state, so a static_cast to const DeviceExtension gives me the values the driver will really use. I could keep the ROM read and compare the two, but that keeps two sources of truth. The point is to report the driver's view, and commandRegisterBase now comes straight from device.CommandRegisterBase. I read the extension even when startStatus is a failure. Whatever the driver managed to fill in before failing is still useful, and zeroed fields look like "absent".

The strings in the extension are CountedString. Count appears to include a terminator, so TextOf uses Count - 1 when Count is nonzero and clamps it to the buffer size so a bad count cannot read past the end. Slot names are WCHAR, and since they are ASCII, narrowing char by char is enough and avoids pulling in a conversion library. For eui64, ConfigRom may be null after the driver frees it. In that case eui64 stays 0, and the header comment should say so. Otherwise I take CR_Node_UniqueID as raw bus bytes and join two LoadBusQuadlet reads, high quadlet first, so the byte order matches the bus and not the host.

Each of the kFeatureSlotCount slots becomes a FeatureReport. It carries the name, presence from the inquiry's present bit, the raw inquiry and control words, the min and max, ValueAtStartup as powerOn, and the value field pulled out of control. It also carries the absolute range and the last absolute value written. The absolute flag is only set when the slot is present, so an absent slot with stray bits is not reported as absolute. The header needs the new FeatureReport struct and the new CameraReport fields, and the comments should now say the data comes from the extension.

For settings, I only fill settingsStore and settingsKey when registry::Available() is true. The key is the device instance path for the profile's Eui64 followed by "\Settings". Both stay empty when the run has no registry file. Alongside this, the settings command should show DWORDs in hex and decimal, and show names ending in "Abs" as floats as well, so stored register words can be read next to the report. Whatever prints or serialises CameraReport probably needs to output the new fields too, and I still need to check that.

Tests should cover these things. The vendor, model and commandRegisterBase in the report should match what the simulated profile's ROM declares, so nothing is lost by no longer reading the ROM here. eui64 should keep its quadlet order and be 0 when ConfigRom is null. TextOf should handle Count of 0 and an oversized Count. features should have one entry per slot, in slot order, with correct names. An absent slot should never report absolute. The settings fields should be empty without a registry and point at the right key with one.